The article page pane is tangled up with the rest of the main window. Today it reaches into the article list to delete the article it shows. It reads which article to show from a member that someone else sets before calling it. Its popup-link page opens external links through a global helper instead of the frame's desktop services. This makes the pane hard to test alone and ties it to the list view. The pane should be told which article to show and should only ask for deletions. It should also cope when the article it shows disappears after a model change.

Right now CFeedView::ShowArticle takes no argument. It reads m_currentFeedId, which some caller must have set beforehand, and builds the page from the model. DeleteCurrentArticle asks m_frame for the CFeedListView and calls DeleteArticles on it directly. That is the only reason the file includes FeedListView.h. CExternalLinkPage calls OpenLinkExternally(url) with no context, so it cannot go through the frame's desktop abstraction. The pane therefore depends on the list view and on hidden global behaviour. A new pane router now wires the tree, list and page together, so this coupling no longer belongs in the pane.

I'll make ShowArticle take the ObjectId and store it itself. The router's ShowArticle, and its ClearPage passing 0, can then drive it without touching internals. changeEvent re-renders with ShowArticle(m_currentFeedId), so the palette refresh keeps its behaviour. For deletion, DeleteCurrentArticle emits deleteRequested(m_currentFeedId). The router connects that to list.DeleteArticles, and only when a page exists. I could have added a list pointer to the pane, but the router already holds both sides and routes the list's own requests to the commands object the same way. A signal keeps the dependency pointing one way. CExternalLinkPage gets an IDesktop& from m_view.m_frame.Desktop() and passes it to OpenLinkExternally. That means the helper's signature changes in Shell, which I need to update along with any other callers.

I also need a Refresh entry point for model changes. Stored articles never change, so rewriting the page each time is wasted work. The only case that matters is when the shown article has been deleted, i.e. m_currentFeedId is non-zero but GetFeed returns nullptr. Then I call ShowArticle(0) to write the empty page. Either way I emit refreshed, presumably so the router or tests can observe completion. That still needs checking against how ApplyModelChange uses it.

Edge cases include an id of 0, which must give the empty page, not a lookup failure. Another is a palette change while a web page opened from the article is displayed, where the existing local-file check still blocks a re-render. Tests should check several things. ShowArticle(id) sets CurrentFeedId and loads the article page. Refresh clears the page only when the article is gone, and emits refreshed in both cases. The Delete key, or DeleteCurrentArticle, emits deleteRequested with the current id. A popup navigation opens the first URL through the supplied desktop exactly once.